World sounds in the level scenes are meant to be heard from the player's place: panned by how far across from the listener they sit (fully to one side at 320 px) and fading with distance (silent at 500 px). Today that wiring lives privately inside the level scenes and only accepts a player, so nothing checks the panning, the fade, or that the sound follows the listener as it moves. I want the listener setup reachable with any positioned thing, and a test that pins down how the "game" font's sounds come out for given places.

The level scenes currently have a file-local helper, hearFrom, that takes a Player. It builds a shared vorn::audio::Ears from the player's Xp() and Yp() with 320 and 500 as the pan and fade distances, then installs a PosFilter on the "game" sound font if that font exists. Both levelSelectStart and gameLevelStart call it. Because it is local and tied to Player, a test would have to stand up a whole scene and player just to check the sound placement, so it goes unchecked.

I'll lift it into the scenes header as HearFrom taking a const vorn::physics::Vector&, with a comment stating the contract: heard from the listener's place, following it as it moves, fully to one side at 320 px across, silent at 500 px. The body stays the same. Player probably derives from Vector, so the two call sites only change the name. Taking a Vector rather than adding a second overload keeps one path and lets a test pass a bare vector from NewVector. Since Ears holds Xp()/Yp(), the listener's later moves should be seen without reinstalling the filter; the test has to prove that.

The test needs the offline audio device, a sound font manager with a "game" font registered through class_::SetSoundFonts, and a listener at 300,320. For each case I play a {1000, 1000} stereo frame placed at given cells and render one frame. The expected numbers follow from a linear fade over 500 px and a pan by horizontal offset over 320 px: unchanged at the listener; 340/680 at 160 px right; 0/360 at 320 px right; 200/0 at 400 px left, past the pan limit; 400/400 at 300 px straight above, so vertical distance fades but does not pan; and silence at 500 px below, the boundary itself. Play's channel should report no error.

Then I move the listener to 620,320 with SetPos and expect a sound there at full, centred level, which pins the "follows the listener" part. Finally I reset the sound fonts to nullptr so other tests don't inherit this manager or its filter.